When the speech voice download fails and is retried, the user sees nothing: progress just stalls until the next attempt begins. The voice download's progress should show that it is waiting to retry, how long the wait is, and why the last attempt failed. That way a stall does not look like a hang.

Today the onRetry callback in downloadAndLoad for the Synthesizer only calls meter->noteRetry(attempt) and logs the error. The meter learns a retry happened, but no progress report goes out. Whatever the UI last saw, probably a partial fraction, stays frozen through the retry wait. I want the meter to return a progress snapshot that carries the attempt, the wait before it (downloadRetryWait(attempt - 1)) and the error text. Then I publish that snapshot the same way the recognizer and the language model do theirs, so all three downloads behave alike.

There is a catch with ordering. The failed attempt has probably posted its own progress reports that are still queued, and if I published directly they could arrive after my waiting state and overwrite it. So I queue the publish with QMetaObject::invokeMethod on the application instance, using Qt::QueuedConnection, which puts it after those reports. onRetry now captures publish as well as meter. A test should check that the last published progress after a failure is the waiting-to-retry state with the matching wait and reason.